When the connection limit is reached, the server drops the connection that has been idle longest. A flood of silent connections can therefore push out the companion's real connection, or keep its next reconnect from staying. Eviction should sacrifice connections that never sent a line before ones that did.

Today, once connections reaches ConnectionLimit, accept() looks at every record that is neither closed nor dispatching and drops the one with the smallest lastActive. lastActive is stamped from clock when a connection is accepted, and probably again on reads. The companion, after a quiet spell, is then older than any flood connection that opened after it and never spoke, so it is the one dropped. A fresh companion reconnect is in the same position: it becomes the oldest entry and is pushed out again by later junk. I'll add a delivered flag to Connection and set it in readLines just before the handler is called. The selection moves into a leastUseful() helper that ranks records by the pair (delivered, lastActive), so a connection that never delivered a line always goes first and idle age only breaks ties. Closed and dispatching records stay exempt.

I'm also giving the destructor an explicit body that disconnects each live socket from this, because sockets outlive the records and could call back into freed ones. A serverAddress() accessor lets tests connect to whatever address the server actually bound. A test should fill the server to the limit with one connection that has sent a line plus silent ones, open one more, and check that the speaking connection survives while connectionCount stays at the limit.